Several log lines in the KVR interface write values as they were read from the key-value store, with nothing done to them. These values include the operation requestor, the request state and the server state. A value that holds a line break or control characters can start a new log line of its own, which makes the log hard to trust or read. Other parts of the agent already show such outside values in a cleaned form. These lines should do the same, so each value stays on its own line, escaped, and the messages keep their meaning.

In this file, syncFromKVR logs the operation requestor it just set. setOperationRequestor logs the requested state text. validateHXNameSpace logs the server state read from the requested object. Each one passes the raw QString straight into QStringLiteral(...).arg(...). These strings come from outside the agent, from the controller's requests or from what the store holds. Whatever they contain reaches the log unchanged. The same problem sits in the mode and staging-directory checks, the auto-mode log lines and the report. Those places are being moved to a common helper, shownValue from outsidevalues.h, so I use the same one here and do not write a local escape.

The fix is only at the logging sites. Each argument gets wrapped in shownValue and the header gets included. Everything the code decides on stays on the raw value. The sameWord comparisons against PENDING and UNINITIALIZED still read the raw state. So does the states.contains check with Qt::CaseInsensitive, and so does setString of the requestor constant. Escaping before comparing would change behaviour for any value holding characters that get escaped, so I do not do that. The longer server-state log call gets wrapped across lines to fit the width. I don't add password masking here, as the report does in displayOneLine. These values are states and a requestor word, not addresses.

A test should give setOperationRequestor and validateHXNameSpace a state holding a newline or an escape character. It should check that the log shows one escaped line and that the accept or reject result is the same as before. A plain value like PENDING should log exactly as it does today, assuming shownValue leaves printable text alone, which still needs a look.